When the service run owes a report mail and that mail cannot be sent, the process still exits as though the report alone decided the status. That is wrong. A failed send should count as a failure and give exit status 1. Otherwise a scheduler or script that watches the exit code never learns that the report was lost.

The comment on LancerService sets the exit status. It is 0 when the report holds no error line. It is 1 when the report holds one, which covers a missing, unreadable or untrusted list file, or one that holds no pair included. It is 2 when SIGTERM, SIGINT or SIGHUP stops the run. Nothing says what happens when sending the due report mail fails. So a clean walk whose mail never leaves probably returns 0, and the operator gets neither a mail nor a failing code. I want that case to fall under 1 and not get its own code, because 1 already means "something went wrong that needs a look". Keeping the set at 0, 1 and 2 also leaves callers unchanged.

The comment has to change along with the logic in LancerService. That logic probably needs to check what EnvoyerCompteRendu returns, a non-empty string on error, and raise the status to 1. Some edge cases still need a decision. If a signal stopped the run, I think 2 should stay. When no mail is due, a send failure cannot happen, so it cannot affect the status. A test should point the run at an SMTP server that refuses the message and assert exit status 1 when the report itself is clean.